Saving a lazily loaded graph store rebuilds the file's string table from scratch. Each string is interned by text even when it comes straight from another table that already holds every string once, so the work of hashing and searching is wasted. Loading a table also only yields an owned vector of strings, while a save that copies names needs only views of them. Copying a table's strings should be cheap. Mixing plain interns with unsearched appends must still give each string one id. A table read for views must be checked exactly as a full load checks it.

Right now StringTable::load decodes each page through load_page into a std::vector<std::string>, building one std::string per entry, and intern hashes every string and probes the index. When a save copies another table's strings, all of them are distinct, so the search is pure overhead. I mean to add append_unique, which pushes the string without a search as long as nothing was interned by text. The table then tracks indexed_ (ids below it are in the index) and searched_. The next intern calls index_pending first, so any string appended without a search is found. Once searched_ is set, append_unique falls back to interning, because the caller's promise only covers its own appends and not strings interned by text.

For the reading side, I want load_page to take a callback that receives a string_view instead of filling a vector. The same checks then serve both StringTable::load and a new PackedStrings, which stores the strings one after another in a single buffer. A long string is still gathered into a reused buffer s and passed on as a view. count_entries can size the offsets ahead of time, taking each page's count capped at kPageSize / 2, so a corrupt count cannot blow up the allocation. PackedStrings has to fail on exactly the same damage, with the same message, as StringTable::load.

In the tests, expect_loads_back should also load the pages as PackedStrings and compare its strings in id order. In DamagedTablesFailToLoad, the packed load must fail too and report the same error message. A new test appends 100 strings with append_unique and checks their dense ids. It then interns one of them ("s57") and one new string ("new"), and expects the old id and 100. After that, append_unique of an existing string must return its old id. A fresh append_unique must get 101 and be found by a later intern, leaving 102 strings that load back.